When a run names displays by address (with --display or from a targets file) and nothing listens at some of those addresses, each dead address takes up one of the --jobs workers until its connect time-out runs out. Reachable displays wait behind it, so a few stale addresses make the whole run slow. A dead address should fail quickly, the way a --scan treats addresses, without holding a job slot. Results must still come back in the order the displays were first named.

Right now CTargetRun::Run claims a slot for each address given as a display, marks it readFirst, and calls Start, which hands RunSlot to m_fleet at once. The late slots, the ones a --scan found, start the same way. m_fleet runs only `jobs` tasks at a time. An address with nothing behind it therefore waits out its whole connect time-out inside one of those jobs, and every other display queues behind it. The scan code already tries connections with CAddressScan::Connects, many at a time up to CAddressScan::kParallel. I can reuse that here.

My plan is a second runner, m_probes, with kParallel threads. For every slot that has readFirst set and no error yet, it tries the connection first. If the connection fails, the probe writes CCliTargets::NoAnswer(ip) into the target's error, so the slot fails quickly once it runs. Slots that need no probe are marked as probed straight away. Jobs still have to queue in target order, so I add m_queue and m_started. StartQueued runs under m_mutex and starts only the run of probed slots at the head of the queue. Each probe calls it again once it finishes. The slots from --display and the late slots both go through StartProbed. In Run the lock becomes a lock_guard, because the slot no longer starts inside the loop, so the lock need not be released early. m_probes is declared after m_fleet, so it is destroyed first: probes start jobs, so they must end before the fleet goes away. The class comment gets a sentence on this.

Tests should check three things. A dead address fails with the no-answer error and does not take up a job for its time-out. Results stay in the order the displays were named even when probes finish out of order. A slot that already carries an error is not probed.